The extended display does nothing in this build: its init and update calls are empty placeholders, so display modes have no effect. The real extended display logic should run here, including resizing its filter slots, so that its behaviour can be exercised and checked like the other drivers.

This file gives empty definitions for the driver entry points: filter, key, DVE, multiviewer, frame, SDI and so on. Today mxDisplayInit and mxDisplayUpdate are among those empty bodies. So the extended display never does any work, whichever MX_DISPLAY mode is selected. The real extended display code is probably now meant to be built in. If so, these two placeholders would clash with its definitions and have to go. The comment over the still players and frame writer then no longer mentions the extended display.

That display code sets the resize parameters of its two fixed filter slots through a new filter driver call with a target and four floats. The filter section here needs a matching empty definition next to mxFilterInitialize and mxFilterUpdate, or linking fails. I keep it a no-op like the other filter entries rather than recording the values. Nothing else in this file should change.

A test should confirm that the build links with no duplicate or missing symbols. It should also drive init and update through a display mode, for example MX_DISPLAY_JPEG, and confirm they run against the stub filter without failing.